Opening a data set and posting edits do more allocation than they need to. Each open copies the select list and the from clause into strings even when no post ever uses them. The column origin name is rebuilt from UTF-8 for every field on every load. A fresh row writer buffer is made for each open and for each post. This matters because opening runs often and should stay cheap.

Today `analyseStatement` fills `m_selectList` and `m_fromClause` with `text.mid(...)` at every open. Those strings are only read in `rereadRow`, when a post has to read a row back. `loadFields` does `QString::fromUtf8(origin)` for each field of the data set's own table each time. `open` and `post` each declare a local `SqlRowStore::RowWriter`, so its buffer is built anew every time.

My plan is to keep the analysed text as it is, since QString copies are implicitly shared, and to store only the offsets and lengths. The `selectList()` and `fromClause()` helpers then build the strings on demand. `analyseStatement` must reset the text and all four numbers at its start, so that a statement that fails analysis leaves nothing stale behind.

The origin goes into `ColumnFacts`, filled once when it is null. That cache is keyed by the name the column had, so it is probably valid for as long as the facts entry is.

One `m_rowWriter` member replaces both locals. `start()` must reset it fully, which I still need to confirm.

A test should post rows that grow, shrink, keep their length, or go to and from NULL, with non-ASCII text. Every row should then read back equal to what the database holds.